When the program's output goes to a terminal shared with another process that has set the descriptor non-blocking, writing a large screen update can fail partway with EAGAIN. Output is then lost or reported as failed. Writes should wait until the terminal accepts more data and then finish.

Today write_all loops over ::write, retries on EINTR, and treats any other negative return as failure, returning false. A terminal descriptor is shared. If another process on the same terminal switches it to O_NONBLOCK, our blocking assumption no longer holds. The new terminal device reserves an output buffer sized for the whole screen and flushes it in one go. A large flush can fill the tty's buffer, and write then returns -1 with EAGAIN or EWOULDBLOCK. We would drop the rest of the frame and report an error.

I could clear O_NONBLOCK on the fd, but that flag belongs to the open file description and would change the other process's behaviour too. So I handle it at the write site. On EAGAIN or EWOULDBLOCK I poll the fd for POLLOUT with no timeout, then retry. I ignore poll's own result, including EINTR, because the loop retries the write anyway. One edge case: if the reader never drains, this blocks forever. That matches what a blocking fd would do. A test should write more than a pipe's capacity to a non-blocking pipe while a reader drains it slowly, then check that write_all returns true and every byte arrives.